When the device token is registered for push notifications, the full JSON reply from the server goes into the info log. A misbehaving server can echo the token or other data back in any encoding, and that ends up in logs. The log should record only that a reply arrived and how big it was.

Right now, in sendDeviceTokenWithCompletionHandler, once the reply is non-empty and decoded, the whole decoded map is re-serialized as compact JSON and logged under lcAccount. The comment above it assumes the reply says nothing secret. That assumption fails when a server echoes the token back. Masking doesn't help, because the echo can come reversed, base32-encoded, escaped, or otherwise transformed past anything a mask could recognize. So instead of filtering the text, I log none of it. I keep only data.size() in bytes, which still shows whether a reply came back and roughly how large it was. The empty-data early return and the "response.success" lookup through SafeKVC stay exactly as they are.

The same no-content rule is being applied in the smart-link and upload paths at the same time, so this call site should match them. A test should feed a reply that echoes a token in several encodings and check that no form of it appears in the captured log, only the byte count.